In the interactive terminal, a key takes too long to reach the device: the main thread has to wake up to read it and then wake the worker to send it. Worse, when the user's terminal stops taking output (paused, or slow), the worker sits blocked writing the screen. Typed keys then stop reaching the device, and even the quit key cannot get through. Typed keys should reach the device with as little delay as possible and in the order they were typed. While the screen is stuck, keys must still be taken and the escape commands must still work.

Today, in `start()`, a `QSocketNotifier` on standard input feeds `onInput()` on the main thread. That thread maps the bytes and queues them for the worker, and `flushUnsent()` turns the notifier back on. The worker writes every burst to the screen through `platform::writeStream(STDOUT_FILENO, …)` on the ordinary, blocking descriptor. So each key costs two thread wake-ups. More importantly, while a terminal screen refuses output, the worker is stuck in that write. Nothing queued goes to the device, and a quit typed by the user waits behind the screen.

I'll let the worker read the keys itself. The session now takes a `keysFd` and a `keys` callback in `TerminalOptions`, and it puts that descriptor in its wake set beside the outbox. In interactive mode I pass `STDIN_FILENO` and a `readKeys` member, and I keep the main thread's notifier disabled. `flushUnsent()` must then stop re-enabling the notifier when interactive. The main thread should only read stdin while the port is lent for a send, and that enabling path still needs a look.

The hard part is order and ownership of keys. Plain keys can go straight to the device, but an escape key and everything after it belong to the main thread. Keys also go to the main thread whenever it is busy with its own input: hex lines, a prompt, a pending escape sequence, or a busy send. `readKeys` sends bytes up to the first escape character as long as three things hold: the device is there, the `m_direct` flag holds, and the main thread has handled every batch handed over so far. It hands the rest over in one queued `onKeys` call. Counting batches out (`m_handedOver`, bumped by the worker) and batches handled (`m_handled`, bumped at the end of `onKeys` after `m_direct` is recomputed by `keysGoDirect()`) guarantees that nothing typed later overtakes something still on the main thread. A single flag could not do that. When the device is away, every key is handed over, so the escape commands still work. End of input or a read error queues `quit(kExitSuccess)` and reports the keys as ended. `m_echo` becomes atomic because the worker now reads it, and whether `echo()` is fine to call from the worker needs checking.

For the blocked screen, I open a non-blocking descriptor of its own for stdout when it is a terminal, and close it in `finish()` before the terminal is restored. `screen()` goes through a `toScreen` helper. In interactive mode, that helper gives `writeStream` a watch on stdin which calls `m_session.takeKeys()` while waiting for room. This way keys keep flowing to the device queue, and the quit key reaches the main thread, even while the screen takes nothing. Non-terminal output keeps the old blocking write.

If the outbox has no room, the session reports how many bytes were refused. I connect `keysRefused` to a warning, "not sent: the device takes no more", so the loss is not silent.

Tests should pin these down. Typed bytes must arrive at the device in order around an escape command, including keys typed just after it. Hex mode and prompts must still receive every key. While stdout is blocked, keys must still be sent and the quit key must still end the session. End of standard input must quit with success. A full queue must produce the refused warning. When the device is away, escape keys must still work and nothing must be sent.